The message shown when a Desired Deviation entry is refused ends with the sentence "The deviation is left as it was." It should now end after the allowed range, "…kHz at this PFD frequency." The tests that pin this text need to follow.

Right now, when a complete entry such as "120", "-1", "abc", "nan" or "60 kHz" is refused, the tests expect deviationRefusedMessage to produce a sentence naming the 0-to-maximum kHz range for the current PFD frequency. That is 114.975 kHz in one case and 57.487 kHz for 112.5. The message then adds "The deviation is left as it was." That trailing sentence is no longer wanted, so the message should stop after "at this PFD frequency." The claim may not match what the handler actually does, or it may just be noise. I should probably check the handler to see which.

I'll change the message builder so the range part stays the same and only the tail goes. Then I'll update both expectations: the loop over refused entries and the direct deviationRefusedMessage(112.5f) check. An accepted entry like "60" must still carry no message. If any UI text or other test quotes the old sentence, it still needs a look.